When a test program closes its output but keeps running, the suite runner stops watching it. The per-case time limit (MORVANT_TEST_CASE_SECONDS) no longer applies, so one hung case can stall the whole suite with no report. The limit should hold whether or not the program still has its output open. A silent hang should be ended the same way as a noisy one: the program and everything it started are killed, and the suite fails and names the case that was running. This keeps unattended runs from hanging.

Today `RunProgram` loops only while `open` is true. When a read returns 0 or fails with anything other than EINTR, `open` goes false and the loop ends. The hung check is also guarded by `open && !exited`. So a program that closes its output and then hangs leaves the loop at once and never meets the limit. After the loop the pipe is closed, and what follows probably waits on the child with nothing to stop it. The end-of-output condition really means two things, "the pipe is done" and "we are done with the process", and the code treats them as one.

I'll make the loop run until an explicit exit. Reading happens only while `open`. Once the pipe is closed, I'll sleep with `poll(nullptr, 0, 200)` so the loop keeps the same 200 ms rhythm. The loop ends in two cases. One is that the program has exited and its output is closed, or a process it started has held the output for more than two seconds past the exit. The other is that it has not exited and nothing has progressed within `limit`; then it is marked `Hung`, the group is killed with `kill(-pid, SIGKILL)`, and the loop breaks. I prefer this over a blocking wait with an alarm, because it keeps one loop and one timing source.

There are edge cases. Once the output is closed, `Follow` is no longer called, so `progress` stays frozen and the case name comes from the last output seen; that is the name I want reported. A program that closes its output and exits promptly should now end without the two-second grace.

The test should use a fixture case that closes its output, starts a process, records that process's pid, and hangs. The test should pin down three things: the verdict is ***Failed, the output says "nothing ended for 3 s during RunnerFixtureHangsSilently.ClosesItsOutput", and the started process is no longer running.